The Python game-batch binding has several rough edges around failure. If the worker threads cannot be started when a batch is created, a raw C++ exception escapes instead of a clear Python error. If a step fails half-way, the batch keeps serving arrays that no longer match its games, and later calls silently read wrong data. Stepping with a 4-byte action buffer that is not 4-aligned reads it as if it were aligned. The allowed batch size is also large enough that the legal-action lists could overflow their 32-bit offsets. Every one of these cases should fail cleanly or just work.

Today batch_new builds the BatchState inside without_lock and assumes the construction cannot throw. Starting the worker pool can throw std::system_error, for example when the thread limit is reached. I catch that one exception around the allocation and turn it into a RuntimeError that gives the requested thread count and e.what(). The pool now cleans up the threads it already started before it rethrows, so the catch does not leak joinable threads. The catch is narrow on purpose. Other errors should keep going through whatever translation with_batch or the surrounding wrapper already provides.

GameBatch::run now marks itself broken before it changes any game and clears the mark only after the legal lists are fully laid out. So a throw in the middle of run, whether out of memory or the "legal lists too long" InternalError, leaves broken() set. In with_batch, after the exclusive borrow is taken, I refuse with a RuntimeError that tells the user to make a new batch. The check sits there because every method goes through with_batch, so none of them can read the stale arrays. I could try to roll the games back instead, but run mutates games in parallel chunks, and restoring them would cost far more than it is worth.

For the int32 actions path, std::copy through an int32 pointer assumes alignment. A contiguous Python buffer only promises contiguity; a memoryview slice at an odd byte offset is still contiguous. Copying one item at a time with memcpy into a local value avoids the misaligned read and costs little. The 8-byte path already uses a bulk memcpy into the vector, so it does not have this problem.

I lower MAX_GAMES from 1 << 24 to 1 << 20 and update the comment to give the second reason: the legal lists must still fit in the 32-bit offsets. run keeps its total > INT32_MAX check as a backstop. Tests should cover four things. A step with an int32 buffer sliced at a byte offset gives the same result as an aligned one. A batch whose run threw rejects all further calls with the new message. Asking for an impossible thread count raises RuntimeError rather than aborting. The size bound rejects values above 1 << 20.